When a Gerber layer flashes an aperture rotated (LR) or mirrored (LM), or flashes a block aperture whose pads get turned, the object describer can no longer say which aperture drew the pad. Asking about such an object gives no aperture code or size. Users inspecting a board need every flash to report its aperture and size, whatever transform was active when it was flashed.

Today ObjectDescriber::ApertureOf looks up the object's shape index in apertureOfShape_. The lookup only succeeds when the object draws with the exact shape the aperture defined. Under LR, LM or LS, or inside a block flashed while a transform is active, AddTransformedShape builds a new shape with ShapeBuilder and returns its fresh index. Nothing links that copy back to the aperture, so the lookup misses and the report says the aperture is unknown.

I'll add a base field to StandardShape, defaulting to kNoBaseShape. AddTransformedShape sets it on the shape it finishes, and it carries the source's own base forward when the source is itself a copy. That way chained transforms always point at the original, and one extra lookup is enough. In ApertureOf, I fall back to the base only when the direct lookup fails and the index is within layer_.shapes.shapes.

The alternative is to register every copy in apertureOfShape_ when it is built. That would force the reader to know about the describer's map. Keeping the link on the shape itself is cleaner.

The test should use a block (D20) that holds an obround D11 flash, and flash it under LMXY plus LR30. It also needs rectangle D10 flashes at plain, LR90 and LMXY+LR30. Then check that all four objects report codes 10, 10, 10, 11 with widths 2.0, 2.0, 2.0, 1.0. That shows the size comes from the original aperture and not from the turned copy's box.